The warnings shown before closing the fiscal archive (open shift, documents not yet sent to the OFD) are assembled by hand inside `closeFnQuestion`. Other fiscal operations cannot reuse them, so their texts can drift apart. I want these preflight notes produced in one shared place, keyed by operation. The close-fn confirmation text and the CLI behaviour must stay exactly as they are now.

Right now `closeFnQuestion` appends its own note lines. The shift note appears only when `ShiftOpen` is true, and the unsent-documents note only when `UnsentDocuments` is greater than 0. The notes are joined with single newlines and set off from the main question by a blank line. I am moving that logic behind a shared helper, probably living in a fiscal-question header, that takes the `FiscalOperation` and the preflight. `closeFnQuestion` then only glues the returned notes on. The loop has to reproduce the old layout exactly: "\n\n" before the first note, "\n" between later ones, and nothing at all when there are no notes.

In the CLI commands file, `runRegister` and `runCloseFn` keep building the same `runFiscal` spec. The arguments are unchanged: the operation, the command, the request, the empty field, and a lambda that wraps `runRegistration` or `runFnClosing` in `outputOf`. I only re-wrap those calls into the formatter's preferred shape, with the lambda body on its own lines. No behaviour changes there. Tests should pin down the close-fn question text for four cases: no notes, only an open shift, only unsent documents, and both together. The text in each case must match the previous output character for character.